The check that a report must not land on a file of the batch is written twice. Once it is in the report writer, which checks against inputs and outputs. Once it is in the CLI's early check, which checks against the inputs. Each copy builds its own error message, so the two can drift apart in wording or behaviour. The rule and its message should live in one place, so that the early refusal and the final refusal always agree. What users see should not change.

Today `writeReport` gathers each account file's input and its non-empty output into `batchFiles`. It asks `BatchFiles(batchFiles).holds(path)`, and if that is true it sets the "Cannot write the report … It names a file of the batch." error and returns false. Separately, `runCli` builds `inputs` from `order.items` and runs the same `holds` test against `options.report`. It spells out the same message by hand and then falls through to `reportWritable` only if no error was set. The rule is the same in both places. Only the list of files differs: the early check knows the inputs, and the writer later knows the outputs too.

I want one small helper that takes the path, the list of batch files and the error string. It fills in the message and returns true when the path names a batch file. Each caller keeps its own list, so the early check still covers just inputs and the writer still covers inputs plus outputs. I don't want to force a single list into one place, because outputs aren't known before the run. The comment about following links "as editors do" moves to the helper, since that is where the rule now lives. In `runCli` the helper call is joined with `!reportWritable` by short-circuit `||`, so `reportWritable` still only runs when no batch file is named. That keeps the old order and leaves the first error in `reportError`.

Tests should pin down two things. The CLI should still exit 2 with the same message when the report path equals an input or links to one. `writeReport` should still refuse a path matching an output and leave that file untouched.